The net solver keeps its per-control state in a static map keyed by the compile state's address, and its library-wide state in a function-level static. That state never gets cleared and outlives the objects it belongs to. The solver state should live with the control and be reset with it. The library state should be reset with the library at the start of each run.

Right now NetSolverStateOf looks up a static std::unordered_map using &ctx.state as the key. Entries are never removed. If a CCompileState is destroyed and a new one lands at the same address, the new one picks up stale walk mode, work list and point count. NetLibraryStateOf ignores its ctx argument and hands back one static CNetLibraryState, which CLibraryState::ResetForRun never touches. So side-collection marks and the device break flag carry over from one run to the next.

I'll move the data where the existing comments already say it belongs. A NetSolver member goes on the compile state, next to UsageMarks. A net member goes on CLibraryState, and ResetForRun calls net.Clear(). After that both accessors just return those members, and the map and its include go away. That means CNetLibraryState needs a Clear() that puts back what must start clean. I still need to check which of its fields that is. A test should run the compiler twice and check that library marks and solver counts start fresh the second time.